When a picture's colours come from a palette file that gives them names, the exported PDF chart loses those names. Its key shows only each colour's number, swatch, RGB value and pixel count. Anyone stitching from the chart has to look the names up elsewhere. The key should show each colour's name when the colours have names, and long names should still fit the page. Charts for unnamed pictures should look as they do today.

The chart writer builds a TChartLayout from the table's width, height and colour count, plus the paper. The layout always lays the key out in two groups of columns side by side. The PDF document embeds only the characters returned by TChartPainter::Characters(), which is a static function over fixed texts. Names from a palette can hold any characters and need room on the row, so both have to depend on the table. The layout constructor now takes whether the colours are named: a named table gets a single key group whose rows are wide enough for a name column, and an unnamed one keeps two groups. Characters takes the table too. When the table is named, it adds the name heading and whatever characters the font can show, rather than scanning every name. I also want CheckLimits and Write to build the same layout, so I move its construction into one LayoutOf helper.

With one group the key probably needs more pages, and PageCount() feeds both the page limit check and LibraryCap, so the limit check has to see the named layout too. Other callers of the TChartLayout constructor, such as the layout tests, must pass the new flag. Tests should check that an unnamed table keeps two groups and its old page counts. For named tables, they should check that every name character lands in the font subset, and that an overlong name gets cut on a whole UTF-8 character with an ellipsis.